The main-window import test hardcodes 12 as the expected maximum of the variables progress bar. When the demo plant data gains or loses variables, this test breaks even though the import behaves correctly. The expected value should follow the demo data, so changing the data does not require editing the test.

The test `WhileAnImportRunsItShowsProgressAndNoSecondImportCa...` records what the progress panel shows during a running import. It checks the label, the slot maximum of 6, and a variables maximum of exactly 12. That 12 is probably the total number of variables across the demo facilities the fixture imports. It is a magic number tied to the current contents of the demo data, so any edit to that data makes the test fail for the wrong reason.

I want the test to derive the number from the same source the import uses. I'll include the demo plant header and sum `f.variables.size()` over `demo::DemoFacilities()`. This assumes the progress maximum really counts variables across all facilities, not just the current one. The label "facility PLANT1 (1 of 2)" suggests a total over both facilities, but I still need to check that the fixture imports exactly `DemoFacilities()`. The slot maximum of 6 depends on the time range, not the demo data, so it stays literal. The test should keep pinning that the bar's maximum equals the full variable count of the demo plant.